Two gaps in the ActionScript 3 runtime. A sprite's soundTransform reads back exactly as it was stored, and comes back empty when nothing was set, when it should return a usable SoundTransform each time. Deciding whether a load stays inside the movie's folder is also repeated by hand in each loading path, so sound loading has no shared way to apply the same rule.

Right now hitArea and soundTransform share one generic state-backed property on sprites. Whatever is assigned to soundTransform is stored as given and read back unchanged, and when nothing is stored the read gives no value. Flash behaves differently: reading returns a fresh SoundTransform, with defaults when none was set, and assigning keeps only whole percents. I am splitting soundTransform out into its own property and putting the work in two free helpers declared in this header, displaySoundTransform for reading and keptSoundTransform for writing, so any display class can reuse them rather than copying the logic.

The local-file check lives as a free function in the loader code, and every caller passes rt.player.movie().folder to it. Sound loading will need the same folder-only rule. So I am moving it onto Runtime as a const member, localFile, that looks up the folder itself and still reports why a path is refused. The linked-sound test covers part of this: length, play reaching soundComplete by clock, and a panned SoundTransform's leftToLeft gain.